Loading the clipboard history is slower than it should be. For every stored row, the entry's id, and its content type too, are first decoded from SQLite's UTF-8 into a new QString and only then checked. The id is then parsed a second time by QUuid. With thousands of entries, that per-row text building and double parsing adds up. Ids and content types should be read straight from the stored bytes, with exactly the same rules as today: 8-4-4-4-12 hex, either case, no braces or blanks. Anything non-ASCII must still be rejected.

Today `UuidText::parse(QStringView)` checks the length is 36, that positions 8, 13, 18 and 23 hold a dash, and that every other position is an ASCII hex digit. It then hands the text to `QUuid::fromString`, which walks the same characters again. The row reader in the entry table calls `statement.columnText(0)`, which builds a QString from UTF-8, only to feed it to that parser. It does the same for the content type before `fromRawValue`. So each loaded row pays for allocations and decoding whose results are dropped right away.

I want the parser to fill the sixteen bytes itself while validating, and then build the uuid with `QUuid::fromRfc4122`. That way there is one pass and no delegation. I'll write that once as a template over the input view. The existing QStringView overload and a new QByteArrayView overload both forward to it. The only per-type piece is reading a code unit at a position, widened to char16_t. For bytes I go through uchar so that high bytes don't turn negative. A 128-entry constexpr table maps characters to hex values and gives -1 for everything else, so any unit at or above 128 is rejected. The dash groups have lengths 8, 4, 4, 4 and 12, all even, so stepping two characters at a time never puts a hex pair across a dash.

Non-ASCII needs thought for the byte form. A UTF-8 multi-byte character is all bytes of 0x80 or more, so none of them can pass as a hex digit or a dash. A single accented letter also makes the length 37 bytes rather than 36, so the length check rejects it first anyway. NULL or empty columns come back as an empty view and fail the length check too.

Around this, the statement needs a way to expose its column as a byte view without copying. That view is only valid until the next step, which is fine because parsing finishes at once. `fromRawValue` needs a byte overload; the raw names are ASCII, so a Latin-1 comparison is exact. The tests should check that parsing the UTF-8 of each sample text gives the same result as parsing the text. That check should cover a bad digit in the last position, an accented final character, a short string, moved dashes and braces. For content types, the tests should confirm that exact bytes like "rtf" match and a trailing space does not.